A card can today only play a rudiment picked from the library. Users want to give each of the two cards its own rudiment, or clear it again. It should be heard at once, saved and reloaded with the project, and go into the MIDI export. The host should also learn that the project changed.

Right now the plug-in holds only Params. The player reads from them, and so do state save, state load and the MIDI export. The editor's context gives widgets a single way to change things, a GuiEvent routed through handleGuiEvent. An own rudiment is not a single automatable double, so it does not fit the parameter path. I'll keep a CustomRudiments member next to params that only the main thread touches. A main-thread setCustom on the plug-in will accept only kParamRudimentA or kParamRudimentB and ignore any other id. It writes the entry, hands the player its own copy through setCustoms, and calls markDirty.

The other paths have to carry customs too. writeState, loadState and renderExport take customs. After a load, the player gets the loaded set. The editor's Ctx gains a read-only reference to customs and a setCustom callback wired to the plug-in. Picking a library entry clears an active own rudiment. Every test harness that builds a Ctx needs the extra members. Tests should check that a non-rudiment param is ignored, that a save and load round trip keeps the customs, and that clearing returns the card to its library rudiment.